This test file builds a rotated fixture clip and extracts the first decoded frame by calling ffmpeg directly. Other tests probably need the same helpers. That logic should live in the shared fixtures helpers so every test produces these fixtures the same way, without duplicated ffmpeg invocations.

Right now rotatedClip works out a path inside Fixtures::directory(). If no file exists there, it runs ffmpeg to stream-copy a "src-" prefixed source clip with "rotate=90" set as video stream metadata. firstFrame writes a ".frame.png" next to the video, loads it as a QImage, deletes the PNG, and converts the image to RGB32. If ffmpeg fails, it returns an empty image. This is generic fixture plumbing that does not belong in one test file. I am moving it into Fixtures as rotatedCopy(source, name) and firstFrame(video), and both local functions will call them.

The shared versions need to keep the same behaviour: cache by file existence, the same rotate metadata, cleanup of the temporary PNG, and an empty image on failure. Converting a null QImage probably still yields a null image, so callers that check for failure still work. I am leaving the RGB32 conversion here because pixel comparisons in this file depend on it. Other tests that duplicate this logic still need a look. The existing rotation tests should keep passing unchanged.